Several tests use fixed absolute paths such as "/no/such/folder/lost_source.c" and "/nowhere/fastgrep.vdb" on the assumption that nothing exists there. On some machines or containers one of these paths can exist, and the tests then pass or fail for the wrong reason. Each test's "missing" path should be one that cannot exist wherever the suite runs, and the expected messages should still match exactly.

Today the open tests pass "/no/such/folder/lost_source.c" to shellLocateSource. They expect nothing to be found, one question to be asked, and the message to quote that literal path. The help-menu test passes "/nowhere/fastgrep.vdb" to LocateSourceFile and expects the search paths to find the file by name. Both assume the host has no such directory, and the test can't guarantee that. A sturdier choice is to put the leaf below a regular file inside the test's own temp folder. Every lookup then fails with "Not a directory", and the result no longer depends on the host. The shared helper takes the folder and the leaf, and other suites use it the same way. So here I pass dir.path and the leafs "lost_source.c" and "fastgrep.vdb".

Because the path is now computed, the expected message has to be built from it rather than written as a literal. I keep the computed path in a local and splice it into "Looking for File \"...\": not in set in current paths". The fastgrep case still has to resolve through the search path to the opened database's folder, since only the basename matters there. The other checks stay as they are: found is emptied, exactly one question is asked, the main window is the parent, and an empty name is rejected.